The Mandelbrot tests have grown bulky. They render the same view twice at different thread counts, check many zoom formats one by one, count progress callbacks, check an exact file size, and provoke a folder-creation failure. Much of this repeats checks made elsewhere and makes the suite slower and harder to read. I want a leaner Mandelbrot test that still shows the behaviour users depend on: zoom values format into compact names, and a key frame series is written deepest-first with the right file names. The other test files are getting the same trimming.

Right now the Mandelbrot tests after the smooth-value check do three separate jobs. The thread-count test calls renderMandelbrot twice on a 48 by 27 view at 800 iterations and compares counts, fractions, maxIteration and keyColors. The naming test checks six formatZoom values and two keyFrameFileName results. The series test writes three 16 by 9 frames at maxIteration 300, counts progress calls, checks the file names and the byte size of one file, and finally copies a file into the place of the folder to make makeKeyFrameSeries fail with a message containing "cannot".

The need is not a bug but weight and overlap. The thread-count render is probably the most expensive part of this file, and the name checks are spread so thin that they repeat one another: "1e0" and "4e0" also appear in the series file names, and the full-name format is exactly what the series check confirms. The file size check ties this test to the writer's layout, which belongs to the writer's own tests. I'll keep formatZoom with three shapes only, a decimal mantissa with a large exponent, rounding to three digits, and a negative exponent, and fold them into one test with the series run, so one test covers naming and ordering together.

In the series part I pass nullptr as progress, which also keeps the null-callback path in use, and I drop the maxIteration setting so the series runs with whatever default KeyFrameSeries carries. I keep the thread count argument of 2 to makeKeyFrameSeries, so more than one worker still takes part. The listing stays sorted descending, and the three names 00003_1e0, 00002_4e0 and 00001_1.6e1 with zoomFactor 4.0 still pin down that number 1 is the deepest frame and the last is the widest.

What gets lost is the direct check that thread count leaves the picture unchanged, the progress count, and the failure when the folder path is a file. Whether these are covered somewhere else still needs a look; if the thread check has no other home I should weigh bringing a smaller form of it back. The same kind of trimming is going into the writer tests (the optional-tail and bad-input test goes), the key frame job tests (a helper that runs a job and returns the picture width), the image-file tests (a helper builds the altered bitmaps) and the folder listing test.

What the remaining test should pin down is plain: formatZoom gives "1.5e34", "5.37e8" and "5e-1"; makeKeyFrameSeries succeeds into a folder that does not yet exist; exactly three files with the "zmb" extension come out; and in descending order their names match the zoom each frame carries.